Today the SysEx file loader writes straight into the editor state and the patch tree itself, as preset writing, patch naming and the write guard do. Each of them keeps its own copy of how a stored patch and its node text get updated, and none of them knows which MIDI ports to use or is kept out of the way while a transfer runs. Loading a .syx file should go through the same shared patch store and port set as the other writers, and its load controls should stay locked for the length of any transfer.

The loader's parts bundle, TSyxLoadingParts, hands it the editor state, the file page, the dialogs, the transfer, live editing, the file folder and the write guard. Judging by the sibling writers (the write guard's old comment has it writing the read-back into SXMem and working on the patch tree's nodes), it probably updates stored patches and their tree nodes by hand. TShell also carries its own EmptyPatchNodeText helper, so node text is worked out in more than one place. I want a single TPatchStore that takes every write along with the node text that goes with it, and a const TPorts for the ports the loader sends to and listens on. Both are given to each writer in the same way.

I am keeping these as references in the parts struct, as the other writers do, rather than using a global. Tests can then pass in a fake store and fake ports. I also add LockForTransfer(bool busy), so that a load cannot start in the middle of someone else's transfer; what calls it still needs checking in the transfer code. The construction site has to fill both new fields. A test should check that a loaded patch reaches the store with its node text, and that the load buttons are disabled while busy and enabled again afterwards.